Text the engine sends to the GUI can echo user input, such as a bad move or an unknown command, and that input may contain control characters. Today only line breaks are neutralised. A NUL, tab or other control byte reaches the GUI raw, and a NUL can cut the line short in many GUIs. Every outgoing line should stay one clean, printable line.

Right now UciOutput::Line copies the text and uses replace_if to turn '\n' and '\r' into spaces, which keeps one reply to one line. Any other byte below a space, and DEL (0x7f), goes through to the sink unchanged. A NUL is the worst case, since many GUIs read lines as C strings and lose everything after it. I'll swap replace_if for a loop over the characters. '\n', '\r' and '\t' become spaces, because they only separate words. Every other control character and DEL becomes '?', so the reader can see that something was there. Bytes of 0x80 and above are a trap: char may be signed, and they would come out negative. The check uses c >= 0 so those bytes are left alone, which keeps UTF-8 intact.

A test should cover several things. An echoed unknown command containing a NUL or \x01 should come out as '?'. A tab should come out as a space. A CR/LF pair should give two spaces. Non-ASCII bytes should pass through unchanged.